The status bar's range text for the focused record looks normal even when the record runs past the top of the current address width, or starts beyond it. Such bytes are saved at another address. The text should flag this so the user does not trust it as matching the grid.

Today recordRangeText prints the start address and the last byte's address, each padded to the digit count of the address size. If the address is already wider than that, it simply prints more digits. So a 16-bit record at FFF0 with 32 bytes shows "FFF0-1000F", and nothing points out that the end overflows 16 bits. A record at 0x12345 in 16-bit mode looks just as ordinary. Those bytes are not written where the grid suggests. I plan to compute the last byte as a 64-bit value, compare it with topAddress for the current mode, and append a suffix naming that top in hex.

I use qMax(size, 1) so that a record with no data still gets checked on its start address. The suffix goes on the "no data" form too. The test should pin both cases: the end crossing the top (FFF0 with 32 bytes) and the start already past it (0x12345 with one byte, shown as "12345-12345"). The ranges that fit should stay unchanged.